Every frontend that draws the edited line (the test harness, the screen frontend and the terminal frontend) lays out the prompt and the line and finds the cursor glyph by hand, each in its own copy. The copies can drift apart. One shared way to lay out prompt plus line, cursor included, is wanted.

Right now each draw routine does the same steps. It turns the prompt into glyphs with glyphs_of, then turns the model's text into glyphs separately. It scans the line glyphs for the one whose begin equals model.cursor(), falling back to the end, and offsets that index by the prompt's glyph count. Then it concatenates the two vectors. The test harness's copy also checks that the cursor landed on a glyph boundary. I'd rather have glyphs_of take the prompt, text, cursor and column count together and return a PromptedLine holding the glyphs and the cursor index. Then the prompt-offset arithmetic lives in one place and every frontend renders the same way. In the harness I keep the check, restated against the result: either the cursor index equals the glyph count and the model cursor is at the end of the text, or the glyph at the index begins at the model cursor. A test should pin down a cursor at the start, in the middle, at the end, and after a prompt of several glyphs.

The terminal frontend keeps its own renderer_window_, which its window() also overwrites as a side effect. That copy can probably fall out of step with the window the Renderer was actually started with. So I give Renderer a window() accessor. The terminal's window() becomes a const query returning 24 by 80 when the ioctl fails or reports no columns. resize() and draw read the column count from renderer_, and the duplicate member goes away. Any other callers that relied on window() updating the mirror still need a look.